The --wait option of the motion commands accepts only whole seconds. Other times on the command line are given in seconds with up to three decimals, so a user cannot ask for a half-second wait and the conventions do not match. All command-line times should follow one rule: seconds above 0 with at most three decimals. When --wait runs out, the message should report the time as the user gave it. The port can now also come from the VELMORA_PORT environment variable, and the error for a missing port should say so.

Right now ParseSeconds lives in the motion-command file as a local helper. That file's ParseWait does not use it. It calls ParseInteger with a minimum of 1 and kMaxWaitSeconds, then multiplies by 1000. I am moving ParseSeconds into this shared parsing file and declaring it in the context header, next to ParseInteger. Then ParseWait and any other time option can use the same rule and the same error wording. An empty text still means kDefaultWaitSeconds.

While moving it, I am building the error message with Quoted(text) instead of the hand-made quote that cut the text to 40 characters. That keeps this message consistent with the other usage errors in this file. Quoted probably does its own limiting, but that still needs a look. The parsing itself stays as it is. The whole part must be 1 to 9 digits. A decimal point must be followed by 1 to 3 digits. Any non-digit fails. The result must be above 0 ms and at most maxSeconds × 1000. So "0", "0.000", ".5", "5.", "1.2345" and "-1" are rejected, and "0.001" is the smallest value accepted.

The timeout message in WaitInPosition currently prints limit/1000 as a whole number. It has to print up to three decimals with trailing zeros trimmed, so 0.25 shows as "0.25 s" and 1 shows as "1 s". WithPort's usage error should mention VELMORA_PORT, since main now fills the port from the environment when no --port is given. Tests should pin down the boundary values and the rejected forms listed above, the upper limit, and the formatted timeout text.